The studio workspace has no real view yet. Choosing it from the workspace picker or with its shortcut still leads to no actual studio screen. The studio should open the real studio view, built on the document's model and settings, so users can work in it like a finished workspace.

The kWorkspaces table pairs each Space with a factory, and every row, studio included, still holds nullptr. Its comment says each workspace's view adds its factory in its own row. So the fix is to give the studio row a function that builds a StudioSpace from parts.model and parts.settings and returns it as a QWidget*. I keep it as a small free function in the anonymous namespace so it matches the table's factory shape, and I leave the other eight rows alone. Special-casing studio somewhere in the switching code would go around the table, so I won't do that.

Other files are changing with this. The shared button class is renamed ToolbarButton, which the studio probably uses as well. The document-window test stops comparing the workspace objectName against "workspace-<raw>". Instead it checks that switching with Ctrl+digit gives a different workspace widget, except for the first space, which is already shown. That check should hold for the studio now that it builds a real view. How the nullptr rows are still handled needs a look.